The view's entity/path conversion tests are split across two tests. One checks round trips at every level. The other separately builds a fresh TestView just to check refusals. They cover the same contract, so I want them as one test, which keeps the suite shorter and reads as a single statement of that contract.

Today AView3DTest has two tests. EntitiesAndPathsConvertBothWaysAtEveryLevel walks a table of entity/path pairs and checks that view.Convert maps each way back. InvalidEntitiesAndPathsThatAreNoEntityAreRefused constructs its own TestView and checks that buildRenderId with a default EntityId throws std::invalid_argument, that the RenderId it was given stays untouched, and that paths that are no entity are refused. The refusal half does not depend on the view being fresh. The round-trip loop seems only to convert, so reusing the same view should be fine, though I should check that nothing in Convert leaves state that would change the throw.

I will fold the refusal checks into the end of the first test, keep them as they are, and mark the section with a short comment. I will rename the test so its name mentions refusal, and drop the second TestView. The test must still pin down that the invalid inputs throw and that the output argument is left unchanged. Neighbouring test files are being tightened in the same spirit, for example shorter names and a simpler WithCorners.